Today, stopping the program with SIGTERM or SIGINT kills it outright. It skips the exit work that the exit tab runs. The wanted outcome is that both signals end the program cleanly with status 0 and no question asked.

A clean end means several things:
- settings are saved and the usage record is written;
- the machine is brought to rest and the receiver's spool is removed;
- a printing job is stopped the way the stop button stops it, with its resume point kept for the next start.

At present main starts the display, builds CZIRAProgram, sets its arguments and runs AfxWinMain, then stops the display. Nothing handles signals, so SIGTERM and SIGINT take their default action and end the process at once. The saving and freeing in SaveAtExit never runs. I want the signal to reach the exit work on the application thread. The way to do that is for a dedicated thread to receive it and call app.RequestEnd(), which posts WM_END_REQUEST to that thread.

The mask is inherited by threads created later, so the signals have to be blocked before any thread starts. That is why the signal object is constructed first in main, ahead of StartDisplay. I start the listener only once the app object exists, and I stop it after AfxWinMain returns, while the app is still in scope, so the callback never touches a destroyed object.

A request that arrives during start-up has to take effect when start-up finishes; I should check that path.

The tests should cover two cases:
- While idle, each signal ends the program with status 0, RunFlag=0 in the profile, the usage file written and no shared memory left behind.
- SIGTERM during a print keeps the job resumable.